Two statements in `plan_copy_prelude` are wrapped in a way that doesn't match the project's formatter. The `aperture` assignment runs past the column limit on one line, and the `open` condition is split mid-expression with hanging alignment. Reformat both so a formatter check passes and later diffs stay clean, with no change in behaviour.

In `plan_copy_prelude`, the `aperture` line puts the whole ternary on one overlong line. The `open` boolean is broken after the third `||`, with its continuation aligned under the first operand. Both styles are probably what the project's formatter rejects. It would rather break after `=` and indent the whole right-hand side by one continuation level. That fits the aperture ternary, and it fits the four-way `||` of `aperture`, `interpolation`, `quadrant` and `polarity` on a single continuation line.

I'm only moving line breaks, so the logic has to come out identical. That means the same comparisons against `start` and `output`, the same `!= 0` guards on aperture and quadrant, and the same `Need::Open`/`Need::Set` results. I won't reorder operands or add parentheses, even though that could also shorten the lines. A formatter pass would then disagree with the file again. No new test is needed. The existing prelude tests should pass unchanged, and a format check on the file should come up clean.